The file dialogs for opening ROMs and save files take their filters from the string table, and nothing checks how those filters come out in Qt's dialog. If the conversion slips, a filter like "All Supported Files" can end up matching the wrong files, or none, and nobody notices until a user can't see their ROM or save. I want a test that fixes the exact filter list the ROM and save dialogs present.

The dialogs test checks the options dialog's controls and values and the about box's version text, but it does not cover the file-dialog filters. Those come from the table through NameFilters, which turns a "description|patterns|...||" string with ";"-separated patterns into Qt name filters. Qt reads the patterns from the last brackets of each filter, so every description has to carry its own patterns there. A combined entry such as "All Supported  Files" is the easiest one to get wrong. For that reason I compare whole lists rather than checking a count or a single entry.

I add a test next to aboutBoxShowsTheVersion that runs Text(kStrRomFilter) and Text(kStrSaveFilter) through NameFilters. It compares each result against the full expected QStringList. For ROMs that is .gba, .bin, .zip, the combined "*.gba *.bin *.zip" and "All Files (*.*)". For saves it is .qzf, .mvf, .sav, their combination and all files. The double space in "All Supported  Files" is pinned as the table has it. The QStringList literals are wrapped in parentheses so QCOMPARE's macro arguments are not split at the commas inside the braces. The test needs texts.h included. Format is being dropped from texts at the same time, so any remaining callers of it still need a look.